The store tests for the key quota, the answer cache and the search index each carry their own copy of the same setup. Each one has a local enum for the store, a SetUp that skips when PostgreSQL is unavailable and otherwise builds a test database, and a hand-written name lambda for the parameter. That copy should live in one place, so that every store-parameterised test skips, names and opens its stores the same way. Adding a new store test should also not mean copying the boilerplate again.

In the quota test, QuotaStoreTest derives from testing::TestWithParam<Store> with a local enum of Memory and PostgreSQL. Its SetUp checks test::PgTestDatabase::unavailable() and skips with GTEST_SKIP when PostgreSQL cannot be reached. Otherwise it makes a PgTestDatabase and keeps it in m_database. open() then branches on GetParam(), and INSTANTIATE_TEST_SUITE_P spells out the values and a name lambda. The answer cache test repeats this with Sqlite in place of Memory. The search index test repeats it again with Local, and there the database and the PgIndex are static members.

I am moving this into a shared base, test::StoreTest, in support/store_test.h. It takes care of the skip and owns the database, and fixtures only ask onPostgreSQL() and database(). Each suite is instantiated with test::kBothStores and test::storeName. A helper that returns a store would be the other choice, but the stores differ too much for that: PgKeyQuota uses freshDatabase with a counter, while PgUpstreamCache and PgIndex take conninfo. So the base gives only the database, and each fixture still opens its own store. The quota fixture keeps m_made so that every open() gets a fresh database.

Parameter names change from Memory, Sqlite and Local to whatever storeName returns. Any filters that match on the old names probably need a look. A fixture that overrides SetUp, as the search index one does, has to call StoreTest::SetUp() first and return when IsSkipped(). In the quota test the existing cases must still pass on both stores, and the PostgreSQL instance must still skip cleanly when no server is there.